The form's own state queries and helpers use capitalised names such as Listing(), Inspecting(), PlaceholderPicture() and the tree's IsReading(). That makes them look like the designer-style members (ListView1, Scanning, InspectGif, the click handlers) even though they are plain Qt-side queries. Readers can't tell at a glance which names mirror the form and which are new. I'd like these queries and helpers to follow the usual Qt lower-camel style, with boolean states reading as questions. Every caller in the tests and the benchmark needs updating to match, and behaviour must not change.

Right now TForm1 mixes two naming worlds. The members that mirror the form layout keep their capitalised names: ListView1, ListView2, ImageList1, FlatEdit3, ShellTreeView1, the Scanning field, InspectGif, ListFolderGifs, SpeedButton8Click. Those names are tied to the form's components and handlers, and I don't want to touch them. Next to them sit a few methods that have nothing to do with the form layout. Listing() says a folder listing is under way and Inspecting() says a frame inspection is running. DurationText, PlaceholderPicture and OpenPath are static or utility helpers, and the tree view has IsReading(). These follow the same capitalisation, so they read as if they came from the form too.

The fix is a pure rename. Listing() becomes isListing(), IsReading() becomes isReading(), Inspecting() becomes inspecting(), and DurationText, PlaceholderPicture and OpenPath become durationText, placeholderPicture and openPath. A bare "listing()" would read like a getter for a listing object, so the is-prefix matters there. "inspecting()" already reads as a state, and it sits next to the existing inspection() accessor that returns the FrameInspection store, so I keep it short. I'm deliberately not renaming Scanning or the form-mirrored methods. Doing so would blur the one distinction this change is meant to make visible.

Since nothing behaves differently, the risk is only in the call sites, and the compiler finds every one I miss. The inspection tests use inspecting() in plain QVERIFY checks with the manual runner. They also use it inside QTRY_VERIFY, alongside isListing() and the unchanged Scanning field, when waiting for the threaded form to settle. The shared test window helper loops on isListing() in both its finish functions, and on the tree's isReading() in the first of them. selectTreeFolder polls isReading() while the root's children arrive. The thumbnail tests compare against placeholderPicture(), and the hanging-folder test asserts isListing() and isReading() while a listing is stuck. The benchmark's main waits on isListing() before timing and on inspecting() while draining events after InspectGif. The tree view's own declaration of IsReading() probably needs the same change in its header. Anything else that calls durationText or openPath, such as the command-line or drop handling, still needs a look.

There are a few edge cases to watch. Macros like QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT take expressions textually, so a stale name inside them is still a compile error, not a silent pass. The negated checks such as !w->inspecting() must keep their polarity exactly. Swapping a negation during a mechanical rename would turn a wait into a no-op or a hang.

While I'm in the header, the comment on MaxListedFrames still claims the list holds about 570 MB of thumbnails. The thumbnails are now made on demand and kept within the inspection's fixed bound, whatever the frame cap is. I'll reword the comment to say so, and leave the default of 10000 alone.

No new test is needed. The existing tests already pin the behaviour: a superseded inspection stops before showing frames, and switching folders or closing the window ends an inspection. The in-place and threaded runs must also produce the same frame list. Those tests should pass unchanged apart from the names, and that equality is what shows the rename is behaviour-neutral.